Opening a project with many entries is slow because every entry's picture is decoded one after another. Decoding should use several cores. The user must still see the same messages in the same order: each reader's message followed by that entry's own "invalid path" notice, in entry order, raised from the thread that owns the front end.

Today UserPrompt() returns the one process-wide prompt that SetUserPrompt installs. A picture reader that calls ShowMessage from a worker thread would reach the Qt front end off its own thread. Messages from several workers would also interleave in whatever order the threads happened to finish. So I cannot simply hand LoadEntryPicture to a few threads. Swapping the global prompt during the load is also wrong, because every thread shares it. What I want is a per-thread override: a thread_local pointer that UserPrompt() checks before the global one. A scoped guard saves and restores that pointer, so scopes can nest. On top of that, a recording prompt stores text, caption, buttons and icon, and can replay them later through UserPrompt() on the owning thread.

The recorder cannot ask the user anything. It answers Ok for Ok-only prompts and Cancel otherwise, which is the cautious answer for a question nobody saw. Each entry gets its own log, so replaying the logs in index order rebuilds the sequential order whatever thread did the work. The test should open a file with some failing entries spread among many, enough to cross the threading threshold. It should then check that the recorded messages alternate reader text and the invalid-path notice, in entry order.